The brace initializer that RowKernelsOf returns crams eight row kernels onto two lines with uneven spacing. That makes it hard to see which kernel fills which slot of BlitRowKernels. It should be laid out so each slot is easy to read and check, and behaviour must not change.

RowKernelsOf builds a BlitRowKernels<Pixel> from eight entries in order. These are fill, Rows::KeyedForward, Rows::KeyedBackward, Rows::Mirrored, Rows::MirroredKeyed, DoubledRowSse2<Pixel>, Rows::Shuffled() and Rows::ShuffledKeyed(). Right now they share two lines with ragged padding, probably left behind by a formatter that aligned columns. Because this is positional aggregate initialization, reordering or dropping an entry would quietly wire the wrong kernel to a slot. The layout should make the order obvious at a glance.

I will put one initializer per line, which is probably the form the formatter keeps stable when names change length. The order and the expressions stay exactly the same, so the generated code and behaviour do not change. No test is needed beyond the existing blit tests still passing. The nearby cleanup that drops the unused Pixel template parameter from TakenColumns elsewhere is separate and does not touch this.